The linear-time checks on text layout do not measure what they claim to measure. Each timed run at size n also builds a fresh one-topic base and a new viewer window, and that cost is the same at every size. With a fixed cost in both timings, the large-over-small ratio drifts towards 1, so a layout that grows quadratically could still stay under the linear bound. The layout tests, including the long-word test, should time only the work that grows with the input. Only then does the bound really catch a super-linear regression.

Today `expectLaidOutWithItsText` and the long-word test call `expectLinear` with a lambda that runs `layOutOnce`. `layOutOnce` makes a `OneTopicBase` from the body, constructs a `Medview`, and calls `layOut`. `layOut` resizes the view, shows it, sets the title path and then calls `ShowContext`. `growthOverAQuarter` times the whole lambda at n/4 and at n, so each timing includes writing the base, building the viewer widget and showing it. None of that depends on n. The reference timing passed as `largeNs` has the same problem: its `start` is taken before `Medview view` is constructed, so it also includes viewer construction and the rest of `layOut`.

The cause is simple arithmetic. With a fixed cost C, the ratio (C + f(n)) / (C + f(n/4)) sits well below f(n)/f(n/4) when C is comparable to f, so the bound loses its meaning. The fix is to split setup from the timed work and time only the work. `layOut` has a natural seam: `openIn` does the resize, show and title path, and `showTopic` does the `ShowContext` call, reads the document size and processes events. I will split it there.

The helper side needs a way to prepare untimed work. The `testing_support` header is gaining `growthOverAQuarterOfPrepared`, which takes a function from n to a `std::function<void()>`. It times only the returned work, and the prepared state is dropped outside the timing. I will add `expectLinearOnceMade` next to `expectLinear` so the assertion message stays the same. `layOutOnce` will then return a closure instead of doing the work itself. The base and the viewer must outlive `layOutOnce` and stay at stable addresses, because the viewer refers to the base's path. A small `Opened` struct holding both, with `base` declared first so it is built first and destroyed last, put in a `shared_ptr` captured by the closure, handles that. Its constructor calls `openIn`. The closure then just runs `showTopic`. A `shared_ptr` is needed because a `std::function` must be copyable, which rules out a `unique_ptr` capture. That is why `<memory>` is included.

I considered a simpler route: keep one viewer and re-show different bodies in it. But each size needs its own base, and a reused widget would carry state from one run to the next. Preparing fresh state per run but timing only the layout keeps the runs independent.

The two reference timings also need to move so they match what the helper times. In both tests, I will call `openIn` first and take the start time just before `showTopic`. Otherwise `largeNs` would again include fixed costs, and the ratio against a purely-work small run would swing the other way, above the linear bound even for linear work. In the long-word test I will capture `processor` right after `showTopic` rather than computing it inline later, so that reading the document is not counted. In `expectLaidOutWithItsText` I will also move the document lookup after the timing.

The existing assertions carry over unchanged: positive height, table depth, line height at most 500, and the long word being broken into many lines narrower than 1000. The linear check itself should now fail on genuinely quadratic layout and pass on linear layout, without the setup cost hiding the difference. Whether `growthOverAQuarter` really behaves as before once it is rewritten on top of the prepared variant is worth a look. The other test suites that use it should still pass.